Two copies of Zelvora can run on the same program folder at once. The folder is guarded only while a catalogue is being made or compacted, so the second copy opens normally and fails only partway through that work. I want one Zelvora per folder for the whole run. A second start should say "Zelvora is already running." before any window appears, then end. The first copy should keep the folder until it exits and still compact freely.

Right now the catalogue code has a private FolderLock class. It opens the program directory and takes a non-blocking exclusive flock on it. If another process holds the lock, it throws a StoreError naming the catalogue as "in use by another Zelvora". The lock lives only as long as the make or compact that creates it, so between those operations nothing stops a second program from starting. I'll move the class into its own store header so the shell can own one for the program's whole life. I'll give it a TryLock that returns nothing when another process holds the folder, so the shell can tell "already running" apart from a real error. Real errors still come as StoreError and go to Fatal. Shell::Start takes the lock, informs and returns false when the folder is held, and otherwise loads the main window. main returns 1 on false. The shell keeps the lock in a unique_ptr, which needs an out-of-line destructor because FolderLock is only forward-declared there.

The risky part is what stays in the catalogue file. flock through a second descriptor in the same process conflicts with the shell's hold. So any place there that still locks on make or compact needs a look, or compacting would fail against our own lock. The sys/file.h include can go from this file. A test should hold the folder from outside, then check that Start fails with exactly that message and no window. After the hold is released, a start should succeed and compact works. After exit, the folder should still be held.